When a statement fetches its next block, the long values (long char, long binary, long wide char) left in the previous block are freed only for the rows that were counted. A value stored in a slot past the row count, for example by a fetch that stopped partway through a block, is never released. That memory leaks on every block. Resetting a block should release every long value it still holds, in the same way wherever blocks are reset.

Before each block, StmtFetchBlock calls a local reset_block. It walks the long-typed columns with data and frees each DatasetLong slot, but only for rows below block->rowCount, and then zeroes rowCount. The driver-side Fetch has its own resetRows that does almost the same thing but goes up to rowCapacity, which is the same bound DatasetFree uses. So the two copies disagree. Anything a caller or a failed fill left past rowCount survives this file's reset and is never freed. Rather than widen the loop here and keep two copies drifting apart, I am moving the logic into a single DatasetResetRows next to DatasetFree in the dataset code. It skips a null cols array or column data, frees and clears every slot up to the capacity, and sets rowCount to 0. Both call sites then use it. Column count is not its concern, so Fetch sets ds->colCount from cur->resultCount itself afterward.

One thing I still need to check: the shared routine iterates over ds->colCount, while the old resetRows iterated over cur->resultCount. If hidden columns can leave colCount smaller than resultCount when Fetch resets, those columns' longs need a look. A test should leave a long value in a slot past rowCount, fetch the next block, and confirm under a leak checker that the value is freed and the slot zeroed.